When a chart is rebuilt after an analysis, the waveform panel builds the travel, contact and filtered-current pyramids itself on the interface thread. On large recordings this stalls the UI. The panel should be able to draw pyramids that were already prepared elsewhere, and the chart should still match the data in memory.

Right now the only fullRedraw on the waveform panel takes a SampleSet snapshot. It calls makeChartCapture(m_model, samples), which reads FilteredCurrent from the model and decodes every pyramid on the interface thread before it draws. The worker pass that runs before this already has the snapshot and the filter output, so the pyramids could be built there. I want to keep the snapshot overload for callers that don't have a capture. I'll add a second overload that takes a shared_ptr<const ChartCapture> and just stores it. The old overload then only builds the capture and forwards to the new one, so the drawing logic lives in one place.

The hooks in the main window have to pass captures now, and the analysis view has to produce them. I'll mention both forms in the header comment. A test should compare the capture being shown against a fresh makeChartCapture of the model after each step: open, a bar-style rebuild that reuses the pass, and a full analysis. The sample count, the travel and filtered values, and the contact words should all match.